On Windows, decoding an MP3 from memory through the Media Foundation source reader can fail outright: the reader is built on a byte stream over an in-memory buffer and is given no URL. Windows chooses the media source from a URL's extension or from a content type, so with neither, the reader's creation fails and the soundtrack never decodes. The decoder should give Windows enough to recognise the bytes as MPEG audio, and there should be a test that checks the stream the reader receives is typed that way and still reads the file from its first byte.

Today Decode copies the bytes into a memory IStream through ComStreams::FromBytes. It wraps that stream with MFCreateMFByteStreamOnStream and passes the result straight to MFCreateSourceReaderFromByteStream. The header comment says the reader "recognises the MP3 by its content", but that does not hold in practice. The reader gets no URL, so Windows has no extension to resolve a source from. The fix is to set the MIME type "audio/mpeg" as MF_BYTESTREAM_CONTENT_TYPE in the byte stream's IMFAttributes. Windows can then pick the MPEG audio source from that type alone.

Setting the attribute inline in Decode would be the smallest change. I would rather move the byte stream's construction into its own function, MakeByteStream, which takes the IStream and returns the typed IMFByteStream. It is declared in a new header, media/mp3_mf_windows.h, so a test can reach it. Decode then calls it, keeping the stream creation and its typing in one place. Each step keeps the ThrowIfFailed style the file already uses, with a message naming the call: the stream creation, the QueryInterface for IMFAttributes, and the SetString. The GUID comes from MfGuids, which the file already uses, so it does not need its own definition. The header comment also needs rewriting so it explains why the type is set instead of claiming that content sniffing works.

The test should pin down what the reader receives, not only whether the whole decode succeeds. It starts Media Foundation, builds the stream over the 22050 Hz mono tone fixture, and reads the content type back with GetAllocatedString. It expects exactly L"audio/mpeg" and frees the string with CoTaskMemFree. It also checks that the wrapping still exposes the whole buffer. GetLength should equal the file's size, and a four-byte Read should return the file's first four bytes, which confirms the position starts at zero.

MFShutdown must run only after every COM pointer is released, so the body sits in its own inner scope. The test needs windows.h, mfapi.h, mfidl.h and the WRL ComPtr header, plus host/com_streams.h and the GUID header. The existing decode tests in this file should keep passing, now that the reader can be created at all.